Stepping through an index one entry at a time with next or prior is slower than it should be. Every step does setup work that scales with the maximum tree depth or with the whole step, not with what the step actually touches. Long index walks and scans therefore spend much of their time on bookkeeping instead of reading entries. Each step should cost little more than moving to the neighbouring entry. The results must not change: the same entries in the same order, the same found and not-found outcomes, and the same damage detection when a leaf entry does not match its record or a scan reports a record twice.

Today `Navigate` builds a fresh local `TQLMKeyPath` for every step. `KeepPosition` and `TakeUnchangedKept` copy the whole path by assignment, so all 32 levels move each time even though most trees use only a few. `CurrentLeafCopy` re-emplaces `keptLeafView_` on every call that finds a kept copy, even when that copy is the same page as before. In a walk, each of these runs once per step, so the per-step cost is dominated by setting up and copying levels that nothing reads.

For the path copies I will use the new `TakeLevelsInUse`. It takes depth, current level and only the levels below `Depth`, and leaves the deeper levels holding stale data. That is acceptable only if readers stay within `Depth`, which `Push`/`Pop` and `Deepest()` probably do; I should confirm no reader iterates to `MaxLevels`. For `Navigate` I will keep one `stepPath_` in the index and call `Clear()` at the start of each step, which resets `Depth` and `CurrentLevel` to zero. Every move then sets its own depth and levels.

Reusing a member path brings a reentrancy risk. After positioning, `Navigate` switches the request to `nmCurrent` and reads the entry inside the try block. That read may well navigate again and overwrite `stepPath_`. So I will take the leaf page number from `path.Deepest()` before the read, and pass that saved value to `CheckEntryMatchesRecord`. Sharing `stepPath_` across sessions probably relies on the table's lock serialising navigation; I need to check that nothing reaches `Navigate` without that lock. For `keptLeafView_`, the view holds nothing but the page it reads. I can keep it when `Page()` already points at the copy that `Find` returned, and emplace a new one only when the copy differs. In `ReadScanEntry`, the `Reported` set's type changes elsewhere, so the duplicate check becomes `Insert(packed)` returning whether the value was new. A false result must still raise `RaiseDamagedStructure` for that leaf.

Tests should walk forward and backward across many leaves of a deep tree and compare the sequence with the one from a fresh seek. They should interleave kept-position resumes with steps on a shallower path, to make sure stale deeper levels are never read. A found result must be checked against the leaf of that step even when the entry read navigates again. A scan that meets a record twice must still report a damaged structure.